The disassembler only knows the classic mid-range instruction set. On PIC12F1 and PIC16F1 parts, which use the enhanced core, words like MOVLB, MOVLP, BRA, BRW, ADDFSR, MOVIW, MOVWI and RESET come out as something else or as "no instruction". For example, the classic set reads 0020 to 003F as NOP. Decoding, naming and printing a word must work for either core, chosen by the caller, and enhanced operands must print the way MPASM writes them. Without this, listings of enhanced-core firmware are wrong and can't be trusted.

Today `find_instruction` checks a word against `kInstructionSet` only, after rejecting anything above 0x3FFF. `instruction_name`, `decode_word` and `standard_mnemonic` all go through it, so the whole path answers for the classic core alone. The enhanced core puts its new instructions in bits that the classic masks treat as "don't care". That is the real problem. It isn't just that some words are missing: the same word means different things on the two cores, so there is no single table both can share.

That rules out adding the enhanced entries to the existing array. The classic NOP and literal-op masks would swallow them, and tightening those masks would break classic decoding. Instead I'm threading a `CoreFamily` argument through every entry point. `find_instruction` will walk `instruction_set(family)`, which should hand back either the classic array or the new `kEnhancedInstructionSet`. Matching stays first-hit in table order, so each table's order and masks decide ambiguities for its own core.

Decoding needs cases for the five new operand kinds. Bank and page are plain unsigned fields, so they go into `decoded.literal` using `operand_bits`, the same way the existing literal does. Relative (BRA) is a 9-bit two's-complement offset. `fsr_offset` carries FSRn in bit 6 and a 6-bit signed offset. `fsr_mode` carries FSRn in bit 2 and the increment mode in bits 0 and 1. Two of these need sign extension at different widths, so I'm adding one small `signed_field(word, bits)` helper in an anonymous namespace rather than two ad hoc casts. It masks the field and subtracts 2^bits when the top bit is set, so 9 bits give -256 to 255 and 6 bits give -32 to 31.

Printing follows MPASM. BRA's stored offset counts from the next word, but MPASM writes it from the word itself, so I print offset plus one as "$+n" or "$-n". An offset of -1 becomes "$+0", which is a branch to itself. For negative values `std::to_string` already supplies the minus sign, so only the positive branch adds "+". ADDFSR and the indexed MOVIW/MOVWI share the `fsr_offset` kind but are written differently: "FSRn,k" for ADDFSR and "k[FSRn]" for the other two. I tell them apart by comparing the opcode with `opcode_of("ADDFSR", CoreFamily::enhanced)`. I still need to confirm that `opcode_of` takes a family in the header. The mode form maps 0 to "++FSRn", 1 to "--FSRn", 2 to "FSRn++" and 3 to "FSRn--", using two small tables indexed by the two-bit mode.

Elsewhere, the header needs the new operand kinds, their `operand_bits`, the `CoreFamily` enum, the enhanced table and the three new `WordFlow` values: relative_jump, computed_jump and restart. The Disassembler's flow switch will need cases for those values. For now they do nothing, because following a BRA target or a BRW table is separate work. Every caller of the changed functions has to pass a family, and I'll go through them rather than assume classic everywhere.

Tests should cover both families. Word 0x0020 should decode as NOP on classic and MOVLB on enhanced. BRA needs the low end of its range, checking 0x100 as -256, and the "$+0" self-branch. ADDFSR needs a negative offset such as 0x20 read as -32, MOVIW needs all four modes with both FSRs, and indexed MOVWI needs its "k[FSRn]" form. Classic output for existing words should stay unchanged.